Rendering a World today never lights anything: lights in the scene tree are walked past and never reach the renderer. Lights inside a group that has rendering turned off are walked as well. A camera placed under a transformed group also ends up in the wrong spot, because only its own transform is used. Lights should light the scene, switched-off groups should switch off their lights, and a nested camera should sit where the tree puts it.

Right now World::render hands the camera to Graphics3D with only camera->getCompositeTransform(). If the camera hangs under a transformed group, the parents' transforms get lost. collectLights walks the tree and accumulates each child's world matrix, and it records visited scopes. But where a light should register, there is only a placeholder comment, so g.addLight is never called. It also recurses into every Group, even ones with rendering disabled. I'll add a static World::worldTransformOf that multiplies a node's composite transform by each parent's in turn, going up to the root. I'll use it for the camera, and I'm exposing it in the header so other code can reuse it.

In collectLights, any child that dynamic_casts to Light goes to g.addLight with the accumulated world matrix. Recursion only descends into groups where isRenderingEnabled() is true. That matches how a hidden group hides its meshes. A light sitting directly under a disabled group is then skipped. A disabled Light itself is still added; whether addLight should filter that probably needs a look. Tests should pin down four things: a nested camera's transform, a light's world matrix reaching addLight, lights under a disabled group being excluded, and getVisitedScopes no longer including scopes below that group.